The radio read transfer's failure messages ("Nothing was changed." and the invalid-reply message) are hard-coded English and cannot be translated. They should go through Qt's translation system under the same "Transfer" context as the other transfer messages, so localized builds show them in the user's language.

Today TReadTransfer::FailureNote returns a QStringLiteral, and BadReply builds its message from a QStringLiteral with two placeholders, the command and the problem. Neither string reaches lupdate or a translator. The write transfer and the transfer engine are getting the same treatment under the "Transfer" context, so this file should use that context too. That way one translator sees all the transfer messages together. TReadTransfer is a plain class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

The %1 and %2 placeholders have to stay inside the translated text so translators can reorder them, with .arg applied after translation. The problem text passed in from callers is probably still English, and that needs a look. A test should check that with no translator installed both messages come out exactly as before, including the embedded newline and the quoted command.